When a script calls ev with a transition picture that does not exist, the command should fail without touching anything. It should log that the transition picture is missing, and the screen, the companion layer, the screen capture and the seen-picture gallery flags should all stay exactly as they were. A half-applied background change leaves the game showing and remembering things the script never completed.

ev does several things with side effects. It marks the picture's gallery cell as seen and clears or replaces the companion picture on the bgw layer. It probably also captures the screen for the timed change and touches the bg layer and the character layer ("Ruko Clear"). My guess is that the transition picture under cg/tr/ is looked up only after some of these have already run, so a missing file yields the error "ev:トランジション画像ファイルが見つかりません[cg/tr/none]" but leaves partial state behind. That ordering still needs a look. The fix I want is to resolve every file the command needs, the transition included, before changing any state. I would rather do that than try to roll changes back after a failure.

The test sets up a case where every kind of change would be visible. Gallery row 2 holds "e1", e1_w.png exists as a companion, and a first ev call leaves "other" showing on bgw. The test then clears the flags and logs and runs ev with a 300 duration and the transition "none". It pins down six things: the run fails, the message is logged, m_ShowedCGFlags stays empty, bgw has no calls and still shows cg/ev/other.png, bg has no calls, and there is no CaptureScreen and no Ruko Clear.